When a patch's settings file is saved as UTF-8 (with or without BOM) or UTF-16 instead of code page 932, the checker reports the encoding problem but then also flags nearly every other line as lacking a key. That buries the one real mistake under a flood of follow-on messages. The encoding mistake should be reported once, with no per-line complaints after it.

Today `ProgramCheck::checkEncoding` runs `::checkEncoding` on the raw bytes and reports according to `check.encoding`. Later, `checkLines` walks every line, asks `keyOfLine` for its key, and calls `checkLineWithoutKey` whenever the key comes back as `SettingsKey::none`. In a file that is not in code page 932, the keys probably never match byte for byte, so each line falls into that branch and gets its own finding. All of those findings come from the one encoding mistake that has already been reported. The simplest fix is to have `checkEncoding` remember whether the text is `utf8WithoutBom`, `utf8WithBom` or `utf16`, keep that in a member flag next to the other state, and skip `checkLineWithoutKey` when it is set. I am choosing not to stop `checkLines` early. Lines whose key does parse, for example an ASCII-only key, still go through the rest of the loop, so nothing else is lost.

A test should write the same patch with a BOM and UTF-8, and again as UTF-16. For each, it should expect exit code 2, an error at `patch.inf:1` that mentions UTF-8 or UTF-16, and no findings on lines such as 2 or 5.